Terrain drawing is tied to vertex arrays that hold four vertices for every quad of the grid. Shading adds a parallel RGB-per-vertex colour array, and the visible-quad selection has to fill it before every shaded draw. Callers juggle vertex offsets and a "shaded until the next select" flag. I want the frame's chosen quads drawn straight from the selection, taking brightness from the shadow grid passed at draw time, or no shadows at all. Grids of any size must still draw completely and in their proper places. The selection should describe its runs in quads, not vertices.

Today `VisibleQuads` picks runs and hands them out the way glMultiDrawArrays wants them: `firstVertices()` and `vertexCounts()`, in units of `verticesPerQuad`, indexing into vertex arrays the terrain holds for the whole grid. Shading is a separate step. `shade(grid)` copies each chosen quad's grid value into an RGB-per-vertex buffer and sets a `shaded_` flag that lasts until the next select. It also keeps `lastQuadShade_` so the GL colour left behind matches the whole grid's last quad. `Terrain::draw()` with no argument draws everything, and `draw(&quads)` draws the selection, using the shades if they are there. Consumers of the runs, such as `lightReadValues` and the reference-frame shadow test, divide by `verticesPerQuad` and decode `quad % quadsPerRow`, `quad / quadsPerRow` by hand.

The cost is two buffers sized to the full grid: vertices for every quad and a colour per vertex. There is also awkward state. A caller who wants an unshaded draw of the same selection has to select again just to clear `shaded_`. I want the shadow grid to be an argument of the draw, either a grid or none, and the quads to be emitted into a reusable, fixed-size batch object owned by the caller. The terrain's draw then becomes `draw(quads, shadows, batch)`. It walks the runs, generates each quad's corners, normals and shade into the batch, and flushes whenever the batch fills. I could instead keep the full-grid arrays and only move the shading into `draw`. That would keep the memory and still leave the selection speaking in vertex offsets that mean nothing outside those arrays.

So `VisibleQuads` loses all shading members and its vertex vocabulary. Runs become a `QuadRun { first, count }` in quad numbers, exposed as `runs()`. A `forEachQuad` / `forEachQuadIn` template yields `(x, z)` in drawing order, so nobody decodes quad indices by hand any more. `lightReadValues`, the reference-frame comparison and `runsIn` all move onto that. The reference-frame test can no longer `ASSERT_EQ` inside the lambda, because a fatal assertion only returns from the lambda itself. It will count mismatches in `drawnValuesOff` and assert that count is zero after the walk. A shared test helper, `drawEveryQuad(terrain, shadows)`, selects all and draws with a local batch. It stands in for the old argument-less `draw()` and the local `drawShaded`.

The main edge case is a run longer than the batch. `selectAll` makes one run of the whole grid, and the flush must not drop or misplace quads past the first batch's worth. Narrow maps with no quads must still draw nothing. The state-left-behind test must still hold when part of the grid was culled. The normal and colour after a shaded draw, and after an unshaded one, must match what drawing the whole grid in order would leave. That is now done with the same selection and `nullptr`, not a re-select. I also need to keep the "no error after draw" check in `TearDown` passing.

The existing tests mostly swap to the helper. The culling test's precondition becomes "the last run ends before quad 32 * 8", written in quads instead of vertices.

A new test should pin the batch boundary. It uses a flat 200 × 100 map and first asserts that 199 × 99 quads exceed `QuadBatch::quadsPerBatch`. The grid is all ones except the very last quad, which is zero, under an orthographic view of the whole map. Pixels near the corners and middle must be fully lit, and the top-right corner pixel must be dark. That shows quads after the first batch are drawn, in their places, with their own shade.